The dialog tests find controls by bare numeric IDs, for example 1101–1109 and 1017–1020 for the totalizer fields. These copies drift silently whenever a dialog's resource IDs change. The tests should refer to each dialog's own named control IDs so that they stay in step with the dialogs and are readable.

Right now the totalizers test keeps its own kTotals array of thirteen integers, in the reply order: rates A..K, then fiscal total, fiscal today, non-fiscal total and non-fiscal today. It also types into 1101 directly. The tax-rate, fiscalization and fiscal-header tests do the same thing with their own literals. Nothing connects these numbers to the dialogs, so a renumbered control would let a test poke at the wrong widget or at nothing at all.

Renaming the literals locally would only move the duplication around. So I want the dialog classes to expose their IDs: CTotalDlg::kTotalIds as the ordered array, and CTotalDlg::IDC_TOTAL_A for the single field. The tests then alias these. The dialog headers still need a check that they actually declare these as public constexpr members, and that the array type supports size() and indexing at compile time. The order in kTotalIds has to match the reply order, because the test compares each field against the texts the register sent in that sequence. Apart from the IDs, the behaviour these tests check, including the two "$t" requests, should stay the same.